The signal code decides what each signal does to a run: it reaps workers, stops feeding input, suspends the job, and escalates to a kill on a second request. It reaches into the whole run state to do this. That spreads the run's policy across files and ties a small piece of low-level plumbing to the entire run. We want the signal code to keep only the mechanics. That means catching signals through a descriptor, keeping signals that were ignored at start ignored, and giving workers back their original handling. The scheduler should decide, in one place, what each signal means.

Today every function here takes the full `Run`. `open_signal_fd` records which signals were ignored at start and the mask we started with, both in `Run`. It blocks the rest, ignores `SIGPIPE` and returns a signalfd. `restore_worker_signals` reads those same two fields back. `handle_signals` carries all the policy. It drains the descriptor and calls `reap` on `SIGCHLD`. On `SIGTSTP` it calls `suspend`, which sends `SIGTSTP` to every worker group and then `SIGSTOP` to ourselves. On `SIGCONT` it wakes the workers. It drops a `SIGPIPE` whose sender is `r->self`. On the first other signal it records `stop_signal`, calls `stop_feeding` and passes the signal on. On any later one it sends `SIGKILL`.

This means the file depends on the scheduler's reaping, the feeder, the worker table, the slot count and our own pid. The halt check next door has the same shape: `check_halt` mutates `Run`, stops feeding and signals workers. I am reducing it to a pure `halt_reached` over the counts. The run's reactions should live with the scheduler, and these helpers should take only what they touch.

I will give the signal state its own small struct. It holds just `ignored_at_start` and `start_mask`, and `open_signal_fd` and `restore_worker_signals` will work on it. `signal_workers` will take the worker array and the slot count rather than the run. It still skips slots whose pid is not positive and still sends to the negated pid, so each worker's whole process group gets the signal. I considered keeping the read loop here and handing it callbacks for reap, stop and kill. That would keep the dispatch split across two files and add an interface for no gain. Moving the loop and its branches to the scheduler is simpler. With the read gone, `unistd.h` is no longer needed. The include changes to the header that carries the run's parts, not the whole run.

Several edge cases need to be carried over intact. The own-`SIGPIPE` test compares the sender with our pid, so the scheduler must still know `self`. Our own broken-pipe writes must keep failing with `EPIPE` rather than stopping the run. The ignored-at-start rule stays as it is: a signal found as `SIG_IGN` is not added to the caught set, and workers get `SIG_IGN` back for it. `SIGCHLD` stays the exception: it is always caught and reset to `SIG_DFL`, because we wait for our workers. The Ctrl-Z order also matters when I move it: workers first, then us, so the job stops as one.

Outside this file, the scheduler needs the descriptor loop and the dispatch moved verbatim. That includes the first-signal and second-signal distinction on `stop_signal`. Every caller of `signal_workers` changes its arguments. The halt-now path will probably call it with `SIGTERM` from the scheduler once `halt_reached` is true, and that still needs a look. The header declarations for these functions must move into the parts header with the new state type.

A test should pin down the following. `restore_worker_signals` leaves a signal that was ignored at start as ignored, resets the others to default and restores the starting mask. `open_signal_fd` does not catch a signal that was ignored at start but always catches `SIGCHLD`. `signal_workers` skips empty slots. At the run level, a first `SIGINT` or `SIGTERM` is passed on and stops new work, and a second one kills the workers. A self-raised `SIGPIPE` does not stop the run, and Ctrl-Z followed by `fg` suspends and resumes the workers together with us.